Reading a video stream's display matrix into an orientation is written out twice: once where the player input opens a file, and once in the frame grabber. Both copies should give the same orientation for the same stream. Each place should ask for a stream's orientation without repeating the side-data lookup and size check.

Today MVPlayerInput::open calls av_stream_get_side_data for AV_PKT_DATA_DISPLAYMATRIX. It checks that at least nine int32 values came back, then passes them to MVFrameOrientation::fromDisplayMatrix. The frame grabber has a file-local orientationOf that does the same thing, with an early return giving the upright default. The two copies match now, but a fix made in one could miss the other. I considered keeping the grabber's helper and exporting it. Putting the logic in MVFrameOrientation as a static ofStream fits better, because fromDisplayMatrix already lives there. The header only needs a forward declaration of AVStream, and the libavformat include goes into the orientation source file.

The new helper also treats a null stream as upright. A missing matrix, or one shorter than nine int32 values, gives the default orientation. The player still assigns orientation inside its existing stream block, and the grabber's comment moves to its call site. A test should cover three cases: a stream with no side data stays upright, a short buffer stays upright, and a 90° matrix gives the same turn in both callers.